When an invoice has no buyer code (AVKOD is empty), the generated invoice XML picks up the first customer in the customer table. It uses that customer's name and tax number as the buyer. An invoice with no buyer should name no one. The client-side check should then report it as invalid ("Hibás!"), rather than pass with borrowed buyer data.

In SzamlaXml::build the buyer is looked up with findByCode on "ugyfelek", using the head's AVKOD. That lookup matches the code as a prefix, so an empty code matches every row, and the first customer becomes the buyer. I will trim AVKOD first. If it is empty, I will run a query that returns no rows, so the rest of build sees the same "no customer" state it would see for an unknown code. I prefer this to changing findByCode itself, which other tables probably rely on for prefix matching. A trimmed, whitespace-only code is treated the same as an empty one.

The test adds invoice 2020-00008 with AVKOD set to "" and sends it. It checks that szamla.xml contains neither the fixture customer's escaped name "A &lt;B&gt; Kft." nor "12345678", and that client_valid is "Hibás!", since a buyer without a name fails the check. While touching the test files I am also wrapping the single-statement EXPECT_EQ bodies under if in braces, here and in the signature tests.